When IMU samples reach the tracking core while the tracker runs in a mode that reads no IMU (mode 0), each sample is refused. That reason should show up in the log exactly once for a burst of samples, not once per sample. The engine must still receive none of them, and the buffer must end up empty.

The tracking test already buffers 30 IMU samples after the first pair and then calls `pair(20 * kMs)`. It checks only that the engine double's `script().imu` is empty and that `imu_buffered()` is zero. Why the samples vanish is left open. The binding's `register_imu` returns "odometry_mode 0 does not read IMU measurements; only modes 1 and 4 do" for mode 0. The binding test that asserted this is being trimmed and now points to this engine test, so the reason has to be pinned here.

I want the core to log each refusal as "cuvslam rejected an IMU sample error=" followed by the binding's message, throttled so that a flush of 30 samples yields a single line. A per-sample log would flood at IMU rates. Dropping samples silently in mode 0, before the binding sees them, would hide the reason. The core's logging path probably needs the throttle added and a look to confirm it.

In the test I compare the engine count and the buffer count as one pair, so a failure shows both values. `LogCapture::count` for the exact line must be 1, with a note that this is throttling.